Some row kernels request AVX2 and default clones unconditionally, while another file only does so for GCC on x86-64. Builds for other processors or compilers can fail on the unguarded ones. I want one shared policy applied everywhere, keeping identical results between the AVX2 and default paths.

Right now `stamp_band` and `step_row` carry a bare `__attribute__((target_clones("avx2", "default")))`. The shader-side file wraps the same attribute in a local `ROW_LOOP` macro that only expands to `[[gnu::target_clones(...)]]` under `__x86_64__`, `__GNUC__` and not `__clang__`. So the two bare kernels ask for an x86-only target on every platform and compiler, probably breaking non-x86 or clang builds. The guarded file works, but it keeps its own copy of the condition. I'll add a small `core/row_kernel.h` defining `QUORVANE_ROW_KERNEL`, carrying over the existing guard, and use it in both kernels. `ROW_LOOP` then becomes an alias for it, so its call sites stay as they are. I'd rather have one header than paste the `#if` into each file, because the condition has already drifted apart.

Both clones must keep making the same IEEE operations with no FMA, as the comments promise, so the macro must add nothing beyond the cloning. A test should check that `stamp_band` and `step_row` give bit-identical output with and without AVX2. The build should also be checked on a target where the macro expands to nothing.